Several PIC14 device classes each carry their own hand-written copy of the per-word ICSP programming sequence: load, begin, a few 1 ms pauses, end, increment. These copies can drift apart, and a timing fix has to be repeated in each one. The sequence should be defined once and shared, with each device's behaviour unchanged.

TP16f7x1::ProgramWord loads the word with Form.LoadProgram, issues PicBits::FormF0 | Pic14::BeginEraseProgram, pauses 1 ms three times through Ep3, sends EndProgramming in the F0 form, then Form.Increment. TP16f87x does nearly the same but begins with Pic14::BeginProgramOnly, sends no end command, and then increments. These are two shapes of one sequence, each parameterised by the form and the pause count. Shared helpers in families/pic/Pic14Words.h, IcspEraseProgramF0 and IcspProgramOnly, which take Form, the word and a count of milliseconds, let each ProgramWord become a single line. Other device files probably hold the same blocks and can move over later.

I keep two helpers instead of one with a flag, because the begin command and the trailing EndProgramming differ in ways a boolean would hide. I pass 3 explicitly so the timing stays visible at each call site. A test should record the ICSP command stream and check that each device emits exactly what it emitted before. That means the same opcodes in the same order, three 1 ms pauses, and EndProgramming only in the 7x1 path.